When the Access import restores each table's autoincrement counter, it hand-builds the SQL text for SQLite's sequence table: it escapes the name itself and splices the counter in by string formatting. Every other statement the importer writes goes through the shared statement builders. This one should too, so that quoting lives in one place, and table names with quotes, semicolons or Cyrillic letters are still carried as plain data.

Today, when the counter is above zero, copy() wraps plan.target in single quotes, doubling any quote inside. It then runs a DELETE against sqlite_sequence and an INSERT whose values come in through QString::arg. The escaping repeats what sql::text already does, and the two statements differ from the rest of the file's SQL. Going through the builders means sql::deleteRows with sql::equals on "name", and sql::text for the value. The builder library has no single-row insert, though; there is only insertFrom, which takes a Select. So I add an insertValues(table, columns, literals) to the statement helpers, declared in the header and written like insertFrom. The table name goes through sql::name, so sqlite_sequence ends up double-quoted, which SQLite still accepts for its own table. The counter goes in through sql::number, and this file now needs the Statements header.

A test should check that a table name and a text value containing double quotes, single quotes, a semicolon with DROP TABLE, Cyrillic, or a keyword like Order survive unchanged. It should create the table, insert a row with insertValues, read the row back through a built Select, and check that tableNames lists exactly that one table.